The main window's title hard-codes "SonBalancer 1.70", and the process log banner has its own literal "V1.70". Every release means hunting these copies down, and they can easily drift apart. The window title should come from the same single version definition that the rest of the program uses.

Right now the frame constructor passes _("SonBalancer 1.70") as the wxFrame title, so the version sits inside a translatable string. Other code is moving to read a shared sonbalancer::kVersion from sonbalancer_version.h, and the log banner already prints "SonBalancer V%s" with it. I'll build the title as wxString("SonBalancer ") + sonbalancer::kVersion. Concatenating keeps the product name literal and drops the _() wrapper. Translating a product name plus version number never made much sense, and leaving the version inside a msgid would force catalogs to change on every bump. I should check that kVersion is a plain char string, which wxString handles, and that it holds "1.70" without a leading "V". Otherwise the title would read differently from today.

This file also includes the system services header, which is moving from batch to media, so its include path has to follow or the build breaks. A simple test is to confirm the frame title equals "SonBalancer " followed by the version and matches the log banner's version.